Internal errors only reach the log file and a modal error window, so the gallery and its automated test cannot tell whether showing a window raised one. They need a way to see the text of every internal error as it is reported, so a test can collect these errors and fail on them.

Today every internal error report, whether it comes from UICONV_INTERNAL_ERROR through UiConv_INTERNAL_ERROR_Pvt_Func or from UiConv_INTERNAL_ERROR_Text, ends in ShowText. ShowText writes the log and then opens the error display unless a report is already being shown. Nothing in the program can learn about an error except by reading that log file. The gallery drives windows automatically and should collect these errors, so I am adding a single observer stored as a std::function. The header declares a setter that takes the new observer and returns the previous one. That way the gallery can install its own observer and put the old one back when it is done, and nesting works without a registration list.

The observer has to be called in ShowText after WriteLog and before the g_reporting check. Errors that are raised while the display is already up are only logged, and they should still reach the observer. The header needs <functional> and <string>. A test should check that both entry paths call the observer with the full text, including the nested case, and that the setter hands back the previous observer.